The sources are not consistently formatted. This file has hand-wrapped expressions and a constructor laid out unlike the project's formatter output. The aim is for a formatter run over the codebase to leave it untouched, so style noise stops cluttering real reviews. Behaviour must not change.

In this file, `displayTag` builds its `plain` test (ASCII letters and digits) as a boolean wrapped by hand. The second line is aligned under the opening of the expression. The `SingleInstance` constructor puts both initializers on one line after the colon and spreads its empty body over two lines. Neither matches what the formatter produces. For the condition, it wants a break after the `=` with the whole disjunction on one continuation line. For the constructor, it wants each initializer on its own line with a leading comma and the empty body collapsed to `{}`. I am taking the formatter's output as it is rather than tuning its rules to match these hand layouts. The point is that the tool decides, not local habit.

This is a layout-only pass, repeated across other files that the same run reflows. I must keep any logic edit made alongside out of the formatting reasoning. For this file the semantics stay fixed. Characters outside a–z, A–Z and 0–9 still become '_', the tag is still cut with `left(32)`, and `m_path` is still moved from `socketPath`. The check is that the project builds and that a formatter check reports no diffs afterwards.